In stand views, where several trees are placed together and the camera sits over the whole group, the ground is the same tiled patch used for a single tree. From a camera over a stand, the edge of that patch can come into view, and the lawn visibly ends before the view does. A stand should instead show ground that reaches past the farthest visible distance from any camera over it. Single-tree and skeleton views should look exactly as they do now.

Right now `drawGroundAndLight` takes the whole `RenderAssets` and always calls `assets.groundList`. That is the tiled ground built in `buildRenderAssets`, and it is sized for one tree. `drawStandFrame` uses the same helper, so a stand gets the small lawn too. A stand's far plane, `kStandFarPlane`, is set to reach past the lawn's far edge, so the ground's border shows. The fix needs a second, wider ground, compiled once into its own display list. A stand frame can then draw it in place of the normal one.

I'll have `drawGroundAndLight` take the list id directly, since the helper only ever used `assets` for that one field. `drawFrame` and `drawSkeletonFrame` pass `assets.groundList`, so their output doesn't change. `drawStandFrame` passes `standGroundList` and falls back to `groundList` when it is 0. I could have had the helper pick the list from a flag. Passing the id keeps the choice with each caller and keeps the helper unaware of stands. Building the wide ground lazily inside the draw call would mean compiling a display list mid-frame, which I want to avoid. The fallback covers the case where `buildStandGround` was never called. Zero is never a list name from `glGenLists`, so it works as "absent".

Elsewhere, `buildStandGround` compiles `drawGround(assets, 96)` after `buildRenderAssets`, because the ground texture has to be loaded first. Whatever sets up stand mode probably needs to call it and use `kStandFarPlane` for its projection, and I still need to check that. A test should pin down three things: stand frames call the wide list when it exists, they fall back to the normal list when it doesn't, and the other two frames always call `groundList`.